Whether the app is showing saved Records is kept as a bare integer flag on the shared state. The Records folder and its date label come from each window's own side callbacks. Every window and test has to wire up those callbacks and keep them in step with the flag, which is easy to get wrong. The records view should be a single piece of shared state that carries its own folder and date label.

Today the summary window test fills `side.recordsDirectory` and `side.dateLabel` with lambdas and separately sets `m_state.showingRecords = 1`. The flag and the directory travel apart. `ReportSheets` and `IncomeSheet` then pick between `m_side.recordsDirectory()` and the Entries folder themselves, each testing `showingRecords == 1`. Now the state owns a records object. `show(directory, label)` switches it on. `on()`, `sourceDirectory(folder)` and `dateLine(today)` answer the questions each window asked through its side. I am not adding yet another callback to every `FrameSide`, because the whole point is to stop repeating that choice. This way the Entries fallback and the date line live in one place.

For this test I stop setting the two side callbacks. Where the test turns records on, I call `m_state.records.show(m_records, "12 December, 2025")`. In the data-driven case I call it after `m_records` is assigned, so the shown path is the real one. In the missing-folder case I call it with a path that does not exist yet. The graph, expense and income tests and their constructors need the same treatment. The tests should still pin down that records mode reads from the given directory, uses that date label, and prompts once when the Records folder is gone.